The Dovecot test server accepts only plain password logins, so the mailbox session and main-window tests cannot sign in to it with an OAuth 2.0 access token. Tests need a way to make this server also accept XOAUTH2 and OAUTHBEARER. Each token should be checked against a test authorization server, so the OAuth sign-in can be tested end to end.

The test helper writes a dovecot.conf whose auth_mechanisms line is plain only, with one passwd-file passdb and userdb. A token from the tests' OAuth server therefore has nowhere to be checked. I'll add an optional introspection URL that is set before Start, following the pattern of EnableTls. When it is set, the config also lists xoauth2 and oauthbearer. An oauth2 passdb, limited to those mechanisms, goes ahead of the passwd-file one, so plain logins keep working.

The oauth2 driver needs its settings in a separate file, so a small helper writes oauth2.conf into the server folder. It uses POST introspection and forced introspection, and takes the username from "email" and validity from "active" = true. The user still has to resolve in the passwd-file userdb. When the URL is empty, the generated config is exactly as before. Tests should pin down that a token for the configured user lists the mailbox over TLS.